Name lookups and address handling only understand IPv4. A host name that resolves only to IPv6 counts as not found. Someone who types an IPv6 address, with or without square brackets, or a link-local one with a zone such as "fe80::1%eth0", gets no connection, and there is no way to show such an address as text. Lookups should return every usable address a name has, of either family. Numeric IPv6 input, with or without brackets and a zone, should be accepted, and any address should print back readably. IPv4 forms that work today, including 255.255.255.255, must keep working.

Today this Linux file does two things. First, it runs getaddrinfo on a detached thread, sharing a Job with HostLookup through a mutex and a condition variable, and capping how many lookups are outstanding with an atomic counter. Second, it supplies the two system calls that machinery needs. systemNameLookup asks for AF_INET only and keeps just the first result, converted to a host-order uint32_t. parseNumericHost wraps inet_aton. Everything is shaped around one 32-bit IPv4 host. The address type now carries a family, sixteen network-order bytes, a port and a scope, so both calls have to change shape.

I'm taking the threading out of this file. Nothing in the thread, the wait or the pending count depends on Linux. Keeping it here would mean copying it into the Winsock twin as well. After this, the file holds only the resolver call and the numeric forms, which are the parts that really touch system headers. The HostLookup machinery still has to exist somewhere, updated so that result hands back a whole answer rather than a uint32_t. That placement and the callers of result need a look. The test harness's fake already has that shape.

systemNameLookup switches to AF_UNSPEC and walks the whole result list. It skips anything that isn't AF_INET or AF_INET6 and stops at kMaxLookupAddresses. getaddrinfo can return the same address more than once, so I drop any address already collected. The answer is cleared before the call, and I return true only if at least one address survived. A small helper turns a sockaddr into an Address, copying the IPv6 scope id. The port stays zero because no service is asked for. Returning several addresses lets the connecting side try IPv6 and IPv4 in turn instead of failing on a name that has only one family.

parseNumericAddress first strips a surrounding pair of square brackets. Any text without a colon goes through inet_aton, so "127.1" and 255.255.255.255 behave as before. Anything else is treated as IPv6. If there is a '%', I try the zone as an interface name with if_nametoindex. Failing that, it must be a plain decimal number that fits in 32 bits. An empty zone or trailing junk makes the whole parse fail. The rest goes to inet_pton. The port already in the Address is kept, because the header promises that. The output is only overwritten on success.

formatAddress uses inet_ntop for either family. For a nonzero scope it appends '%' and the interface name, falling back to the number when if_indextoname doesn't know the index. The buffer leaves room for the longest IPv6 text plus a zone name.

Tests should pin down these cases:
- "127.1" and 255.255.255.255 parse to the right bytes.
- "[::1]" and "[192.168.1.20]" parse, since brackets are allowed around either family.
- "fe80::1%2" gives scope 2, while "fe80::1%" and a zone with trailing characters are rejected.
- The port survives parsing.
- formatAddress round-trips plain IPv6 text and shows a numeric zone when the index has no name.

The lookup's deduplication and family filtering are hard to reach through a real resolver, so they probably need checking by hand.